Saving goes through a temporary file that is renamed over the target, and several corners of this are unpinned. An abandoned or failed replacement could leave stray temporaries behind. A later call after a failed open could report success. A read-only target can be silently replaced, because the rename only needs a writable directory. A run that saves many times, failures included, could eventually be unable to make a temporary at all. And successful file calls must answer 1 and leave no error code, so callers can trust any recorded code they see.

Today `CreateTemporary` tries up to `kAttempts` (8) names built by `TemporaryName`. It calls `os_file::GuardTemporary` for each one but ignores the result, then opens with `kCreateNew`. An unguarded temporary is exactly what an interruption would leave behind, so a failed guard should stop the attempts rather than go on. Once a guard failure counts as failure, the guards have to be handed back after every save, successful or not. Otherwise a long run would run out of them and every later save would fail.

The read side has a matching weak spot. `ReadOpenFile` clears the error code with `SetErrorCode(0)` before `GetSize`, because 0xFFFFFFFF is both the failure value and a real size. I'd rather not clear state that belongs to the caller. The cleaner rule is that no successful operation leaves a code, so any code present after the size query must come from it. Then `kSizeFailure` can go, and the check becomes just whether a code is recorded. That only holds if `FileAccess` keeps its side of the rule: `SetPosition`, `CopyPermissions`, `Close`, `Rename` and `Remove` each answer 1 on success and record nothing. I need to check each wrapper for that, not just `Read`. I'll widen the existing reading-past-the-end test so that it runs all of these and checks the code is still 0 at the end.

For `ReplacingFile` I want the lifecycle fixed in tests. A replacement that is opened and written but never committed must vanish on destruction, leaving only the original file. An unopened one must refuse `Write`, `WriteAt` and `Commit` with a nonzero result. One whose `Open` failed, say under a missing directory, should keep answering that same code from every later call, so the first cause isn't hidden by a vaguer one. Patching earlier bytes can fail in two places, the seek or the write. The fault injector has no seek fault yet, so it needs a `Seek` fault that makes `SetPosition` answer 0. Under either fault, `WriteAt` and `Commit` must fail, the target keeps its old byte, and no temporary is left in the directory.

Taken temporary names matter because they may belong to another run with the same process id. The test builds names of the form `.out.tonebake-<pid>-<attempt>.tmp` using `os_file::ProcessId()`. With attempt 0 taken, a save should step to the next name and leave the squatter's contents alone. With all eight taken, the save must fail and every one of them must be untouched. Then, for guard return, I'll loop ten times over a save into a missing directory and a save that hits a write fault, and follow with ten ordinary saves that must all succeed. If guards leaked on any failure path, that last loop would start failing.

A read-only target is the other gap. Rename-over only needs a writable directory, so a file with mode 0444 could be replaced without complaint. The save has to refuse it and leave the old content. Where that check lives, probably around opening or permission copying, still needs a look. The test only makes sense when not running as root, which can write anything, so it skips in that case, and it is POSIX-only.

Last, the end-to-end test that converts a bare name while stdin is closed should also count the directory entries. There should be exactly two, the input and the output. That shows that opening files as descriptor 0 leaves no temporary behind.